The fault-injection end-to-end test does not cover one fallback path. When the system has neither anonymous files nor renameat2, the tool names its hidden temporary file with link and then unlink. Nothing checks what happens if either step fails. I want cases proving that a failed link, or an unlink that leaves the hidden name behind, still loses nothing: the playlist stays original and the tool exits with status 2 and its usual "unable" message. Separately, the end checks in the concurrent-runs test are awkward and should be tidied.

InjectedFaultsLoseNothing already walks through many ways of breaking the write path. It includes "no anonymous files" cases that fail openat with EOPNOTSUPP, and "no anonymous files, naming fails". None of them also take renameat2 away. So the link-then-unlink way of giving the hidden file its final name never gets a fault. I am adding two rows next to the existing no-anonymous-file cases. Both start from with_hidden and inject renameat2:error=EINVAL to force the fallback. The first also fails link with EEXIST on its second call. The second fails unlink with EPERM on its second call, and adds -P with hidden_name(0). That probably scopes the trace so the call count covers only syscalls on the hidden path. Then "when=2" hits the unlink that removes the hidden name, not some unrelated unlink.

For both rows I expect exit status 2, kUnableOutput and kOriginal, the same shape as the other failures the tool reports rather than dies from. The point a test should pin down is that the visible playlist keeps its original bytes whichever half of the two-step naming breaks. I still need to check what with_hidden sets up. I also need to check how the table compares the leftover directory contents, in case a stray hidden file from the unlink case needs accounting.

In RunsAtOnceNeverMeetHalfAPlaylist the tail of the loop branches on test.args.size() == 1 and uses continue. I am folding that into a single reader flag, true when there is more than one argument. The copy check runs only when there is a reader, and the expected Files() list is picked by that flag. The behaviour is unchanged. It just reads as one set of assertions rather than an early exit.